Getting a DXF figure's extents for the layout reads the file twice. One read picks up the header's $EXTMIN/$EXTMAX, and a separate quick pass finds what is actually drawn. A report can hold hundreds of figures, so this doubles the file reading before the first page shows. The one quick pass should also report the header's declared extents. These should be empty when the header gives none, gives only one corner, gives a value that is not a finite number, gives no area, or gives a size that overflows a double.

Today `CFigureCache::Extents` calls `CDxfDrawing::ReadHeaderExtents`, which opens the file, reads code/value line pairs until the header's ENDSEC, and collects codes 10 and 20 under $EXTMIN and $EXTMAX. It then calls `Survey(path)` for the drawn extent, which reads the file again. I plan to add a Header section to the survey's section tracking and give `CDxfSurvey` a `declared` rectangle. I'll apply the same rules as before: both corners must be seen, every value must read as finite, the width and height must be positive, and those differences must themselves be finite. Then `ReadHeaderExtents` can go, and the cache can pass `survey.declared` and `survey.drawn` to `ShownExtents`.

The header is a different shape from the entity records: group 9 names a variable and the groups after it belong to that variable. One risk is a header variable such as $DIMSTYLE followed by a group 2 value like STANDARD. The survey probably reads group 2 after a SECTION start as the section name, so I have to make sure a stray group 2 inside the header does not derail that or lose the following $EXTMIN/$EXTMAX. The test should cover both corners given, that name-group case, only one corner, an unreadable value, a zero width, an overflowing size, and no header at all. Every case should also check that the drawn extent of a single line stays (0,0,1,1), so header handling cannot disturb the entity pass.